In the Baidu uploader test `AResumeFileOfAnotherFolderStartsAfresh`, the call to `runAfterAResumeFileOfAnotherFolder` runs past a sensible line width. Its continuation line is also aligned oddly. It should be wrapped the way the formatter expects, to match the matching Aliyun test and keep the suite readable.

The test hands `runAfterAResumeFileOfAnotherFolder<baidu::BaiduMultipartUploader>` a lambda that builds `file("moved.jpg", kPart + 9, folder)`, followed by `Accept`, `2` and `sent`. Today the template argument and the whole lambda sit on the opening line, which makes it very long. The remaining arguments hang on a second line at an indentation that lines up with nothing in particular. This is only layout. The behaviour and the assertions stay exactly the same: four requests, with the first target being "/new/" plus the MD5 hex and ".jpg?uploads".

The Aliyun test with the same name has the same problem, so I am fixing both in one style. I break right after the opening parenthesis and put every argument on one continuation line with a four-space indent. I could instead break after the lambda and keep the trailing arguments on their own line. The first layout keeps each call to a single wrapped line, though, and is probably what the formatter produces. No test logic changes, so nothing new needs testing. The existing test should simply still compile and pass.